Reading the profile list returned by the server cannot be done or tested on its own today: it only happens as one step inside synchronization, which first needs a network response. I want that validation to be usable by itself, so tests and other callers can give it parsed JSON and get back either the profiles or the same error text as today. Separately, writing the pairing state loops over the members of a temporary JSON object, which can read freed memory. It should produce the same output without that risk.

Right now `synchronizuj_bez_zamku` fetches the response and parses it with `citaj_json`. It then checks the shape of the result inline. It must be an object, it must have `profily`, and `profily` must be an array. Each element goes through `citaj_profil_narima` with its index, and the first failure is returned. `ProfilNarima` and `citaj_profil_narima` both sit in an anonymous namespace, so nothing outside this file can reach either of them. The only way to exercise this validation is to run a whole sync.

I'll move the shape check and the element loop into a free function that takes a `const Json&` and returns `Vysledok<std::vector<ProfilNarima>>`. I'll close the anonymous namespace around it and reopen it afterwards for `rovnaky_host` and what follows. `citaj_profil_narima` can stay internal, because only the new function calls it. The return type names `ProfilNarima`, so the struct has to leave the anonymous namespace. It probably belongs in the header next to a declaration of the new function, and the header still needs a look to confirm that. I'm keeping the three error strings exactly as they are ("expected struct ZoznamProfilov", "missing field `profily`", and the "profily: invalid type" text), so existing messages don't change.

In the sync function I'll keep the result and bind `zo_servera` as a const reference into it. That's only valid if the rest of `synchronizuj_bez_zamku` never modifies or moves from `zo_servera`. I need to check the later matching code. If it does modify it, I'll take the vector by value.

Separately, `zapis_stav_parovania` runs a range-for over `json_stavu(s).items()`. The temporary from `json_stavu` is not lifetime-extended through the `items()` call, so the loop walks a proxy that refers to an object already destroyed. Storing the result in a const local first fixes that. The keys and values copied into `j` stay the same, so the output should be identical.

Tests for the new function should cover each path with its exact message. A non-object input should give the ZoznamProfilov message. An object without `profily` should give the missing-field message. A `profily` that is not an array should give the sequence message. A bad element at some index should pass through the text from `citaj_profil_narima`, which presumably includes that index. An empty array should give an empty vector, and a valid list should keep its order and fields. For the pairing state, a test should check that `pripojene` and the members from `json_stavu` all show up in the written output.